The DBP payroll frame cannot be built when the payroll subsystem is not part of the build. Its constructor looks up the approved-payroll list "Payroll_listApprove" in the query catalogue, but only the payroll subsystem registers that list. Without it, opening the frame fails. The frame should still open in such builds. It should show an empty approved list and keep its batch list and other controls working, so that bank/tax features can be used on their own.

Right now the constructor binds m_approvedList directly to con.catalogue().query("Payroll_listApprove"). That query is registered once, by the payroll subsystem. In builds that leave that subsystem out, the lookup has nothing to return. The frame's batch list (DBP_Bathlist) is a different case and isn't affected. I want to keep m_approvedList as a reference, because the rest of the class uses it that way. So the initializer will call a member helper. The helper checks catalogue().contains(name) and returns the registered query when it exists. When it doesn't exist, it builds a local NamedQuery with the same name that returns no rows, and the frame owns it through a unique_ptr.

The fallback SQL has to keep the same column names and types (payroll_listids, payroll_contrl, fullname, amounts, status_pay, d, n) and keep the :value, :value1 and :value2 parameters. That way the code that binds parameters and reads columns works the same either way, and WHERE false makes the result empty. The header needs the full NamedQuery include and <memory>. The important detail is declaration order: m_noApprovedList must be declared before m_approvedList so it is constructed before the helper assigns it. Registering the stub in the catalogue was another option, but that could clash with the real payroll registration later, so I keep the stub private to the frame. A test should build the frame with a catalogue that lacks the query and check that the approved list comes back empty. A second test should check that the registered query is used when it exists.